The ini file class should behave like the Windows profile functions. When another program changes the file after it is loaded, our reads and writes should see the file as it is now, not a stale copy, and writes should not silently undo the other program's edits. Files with LF-only line ends should be read correctly, and lines we do not touch should keep their exact bytes and line ends. A write should never leave a half-written file, and it should not change the permissions of an existing file. The parsing rules should be written down.

Right now each `Line` holds only `raw`, the CP932 bytes without their line end. `load()` is a non-const member and `lines_` is plain state, so the file is read once and every later `findSection`/`findKey` works on that snapshot. Nothing records what the file looked like on disk, so a change made by another program goes unnoticed, and the next `save()` probably writes the old lines back over it. The `updateFile()` comment says writes are immediate and flushing just re-saves. The header does not say how a save is done or what happens to an existing file's mode. Since the line end is dropped, `save()` probably writes every line back with CRLF.

My plan is to keep a `Stamp` with existence, device, inode, size and mtime seconds and nanoseconds, taken when the file is loaded or saved. Every read and write first calls `refresh(strict)`, which reloads the file when `stampOf(path_)` no longer matches. Reads are const, so `lines_` and `stamp_` become mutable and `load()` becomes const. I prefer this over adding an explicit reload call, because callers would forget to make it, and the Windows functions they mirror never need one. The `strict` flag decides what happens when the file cannot be read. A write must not rebuild the file from stale lines, so it throws. A read can keep the lines it has.

Each `Line` will be parsed once in `parseLine` into a kind, a name, a value and the raw key name, and it keeps its own `eol`. That way untouched lines round-trip byte for byte, LF-only files read correctly, and only new lines get CRLF. The parsing rules need to be written at the top of the header: headers, the key as the text before the first "=", trimming, removal of a matching pair of quotes, ";" comments, a line without "=" as a key with an empty value, lines before the first section ignored, and the first occurrence winning. `save()` in the source has to write to a temporary file and rename it over the target. It should use `createMode_` only for a new file and copy the existing file's permissions otherwise. The `setCreateMode` and `updateFile` comments need to say this.

Tests should cover an external edit between two reads being seen, and an external edit followed by our write keeping the foreign change. They should also cover a mixed LF/CRLF file that stays the same byte for byte apart from the edited line, and quoted values losing their quotes. Two more cases are duplicate sections or keys resolving to the first one, and an existing 0644 file keeping its mode after a write, even when the create mode is set to 0600.